The downloader integration can list a page's streams, fetch subtitles and play a stream, but it cannot save a video to disk. Users need a way to start a download of a URL at a chosen quality, with options for subtitles, a thumbnail and a from/to time section. They also need to follow the download through progress events: running, processing, and then done, cancelled or error, with the final file path once it finishes. The command the page calls for this is ytdl_start. It must run asynchronously and must be cancellable through the existing job tracking.

Today the header already has a Job record holding a shared cancel flag and a way to end the child's process tree. It also has a Jobs registry with a mutex, a map keyed by string id, and an atomic next_id counter. There is a helper that sets the cancel flag and kills the tree. Nothing creates jobs yet, though. The commands stop at listing, subtitles and streaming. So the gap is a starting command plus the machinery that turns the child's output into progress.

I want ids to look like "yt" plus a number, starting at 1. The counter should not live inside Jobs. It moves to a process-wide JOB_COUNTER, so that ids stay unique even if a Jobs instance is replaced, as tests do with app.manage, and so that ids are never reused. The Job comment should also say that the child and its lock are shared with its progress thread. That thread outlives the starting call and has to reach the same child that cancellation kills.

I'll split the work into small pure pieces so each can be tested without a real downloader. read_start_opts parses the options object: absent or null gives defaults, and unknown keys are ignored. job_format maps a quality text to a format string and says whether the job keeps only audio. section_time renders times such as 12.5 as "12_50" and 90 as "90". job_section turns from/to into a pair. job_args builds everything after the base command from quality, options, ffmpeg, dest, tmp and url. split_markers handles standard error, where marker lines can run together: it cuts a line before every later "OVSM " and before every "ERROR". ProgressState takes one JobLine at a time, tagged with the pipe it came from. It tracks done and total, a last_event time for throttling, the final path and the last error, and it sends DownloadProgress through a sink function. Because the sink is injected, on_line can be tested without an App. start_blocking wires it all together against a real App and a given dest, and the command is a thin wrapper over it.

Other files need changes too. The opts argument is a free-form JSON object, so the argument layer needs a std::optional<shell::json> member kind with the type name "json". It also needs a read_field overload that treats null as not given. The command table needs ytdl_start registered as Async. Edge cases: a from without a to, or the reverse, in job_section; an ERROR that appears mid-line; and the final state must be exactly one of done, cancelled or error.

An end-to-end test should download a loopback HLS master playlist at "720" into a temp dir. It should check that the first event is running and the last is done. The path must sit directly in dest and end in .mp4, and the file must be non-trivial in size. Done must be greater than zero and equal to total. Unit tests should cover section_time, split_markers and option parsing.